Issue records do not say which encoder wrote the card. Each record should carry its encoder, or NULL when none is named. This has to hold in the shared PostgreSQL store, in Client.db, through the outbox, in the copy to the store and in the exports. Stores of the earlier layout must keep working and keep their rows.

Today the PgStore header describes T_IssueCardRecord as having ten columns, and InsertRecord as taking ten parameters. CreateTables creates T_Room, T_IssueCardRecord and T_Delivered and leaves existing tables as they are. That means a store an earlier version built would never get a new column. So I'm adding Encoder as an eleventh column, last, in the order of T_IssueCardRecord. TRecordValues and InsertRecord both go to eleven values. CreateTables keeps existing tables, with one exception: an existing T_IssueCardRecord gains Encoder when it lacks it, and its old rows hold NULL there. I'm adding the column in place rather than adding a second table or rebuilding, so rows and hosts already using the store are not disturbed.

The SQLite side gets the same treatment. Open and CreateRecordDatabase add the column to Client.db, and the inserts from the outbox fill it or write null. The copy from Client.db must count two records that differ only in their encoder as two. Exports end each row with the encoder, empty when none is named. A test should start from a store with the column dropped and an existing row. It should check that the row reads NULL after the tables are checked, and that records taken directly and records that waited in the outbox keep their encoder. It should also check the copy counts and the export columns.